The quick bar's Ins Row, Del Row, Ins Col and Del Col buttons open the same prompt as the menu commands. They should act straight away on the rows or columns of the current selection. After a delete, the cursor should land on the selection's top-left corner, so the buttons work as one-click shortcuts.

At present the quick bar maps those four buttons to INSERTROW, DELETEROW, INSERTCOL and DELETECOL through frame_.invoke, and those commands probably ask for a range. In addInsertDeleteCommands the table already builds its entries from kOpRows, kOpColumns and kOpInsert flags passed to InsertDelete. I will add two commands, ROWSBUTTON and COLUMNSBUTTON, in a loop over rows and columns. They take an integer step, where a positive value means insert and anything else means delete. They also take a range argument that is optional, so the selection fills it in. I reuse InsertDelete with the range ordered rather than writing new row logic. After a successful delete on a valid range I set moveCursor to row1/col1, because the old cursor row may no longer exist. I do not change the existing prompted commands, since the menu still uses them.

The main window needs to call frame_.execute with Arg::ofNumber(±1), which means a tuple-driven loop. A test should select B4..B5, delete the rows and check that A6's value moves to A4 and the cursor sits at row 3, col 1. It should then insert columns and check that C1 shifts to D1.